The whole-file writer offers a second way to commit: one that never replaces an existing file at the target name, plus an option to give the temporary file's name a chosen ending. Both widen the class and complicate its bookkeeping. We want the writer back to a single commit that replaces or creates the target, with temporary names that carry no chosen ending.

Today `CommitNew` finishes the written file and hands it to `RenameNew`. When a file already holds the name, it answers false with EEXIST and keeps the written file. For an in-place target it always fails with EEXIST. Keeping the file alive means `Finish` needs an early branch: if `stream_` is gone but `written_` is not empty, it treats the file as whole so a later `Commit` can still rename it. The constructor's `ending` appends a suffix after the random letters, so `CreateUnique` needs an `endingSize` to find where those letters sit. All of this serves the no-replace path and the leftover recognition it implies. I would rather remove it than keep maintaining special states in `Finish`.

So I drop `CommitNew` and its header comment, including the sentence in the file's opening comment. I also drop the `ending` parameter, `endingSize` in `CreateUnique` (the letters now end the name), the `Finish` shortcut and the `rename_new.h` include. Whether anything else still uses `RenameNew`, and which callers pass an ending, still needs a look, since they will no longer compile. The test that exercised the race between two new-file commits goes. The remaining tests should still show that `Commit` replaces the target and leaves only the target's name behind.